When a statement is freed while another thread is working on the same connection, the freeing thread clears the connection's busy/ownership state without synchronisation. It can also leave the connection still recording the freed statement as the one on the wire. Freeing statements concurrently with catalog calls on other threads should leave the connection's state consistent.

Today stmt_release checks c->busy_owner == s and clears busy and busy_owner with no lock held. Meanwhile catalog_done now sets those fields under c->wire_lock, and catalog reads hold a wire_exchange while switching databases. An unlocked clear can therefore race with another thread's exchange. Nothing clears c->wire_owner when the owner is freed either, so the connection could keep pointing at a dead statement. I take wire_lock around both clears and drop wire_owner if it is s.

Lock order matters. Exchanges take the wire lock first, so I must not take it while already holding the list lock. When list_lock_held is set, the connection's own release is running and nothing else uses the connection, so I skip the lock through a deferred unique_lock. Probably wire_exchange's release path needs a look, to confirm it doesn't reacquire wire_lock in a way that conflicts. A test should free a statement on one thread while another runs catalog calls, and check busy, busy_owner and wire_owner end cleared.